Frame commands each catch and display their own errors, and the Frames page and the edit-frame tab repeat that handling in their own ways. The "Please first select…" refusals are therefore reported differently from place to place, and commands such as moving, reversing or applying an operation need a prompts object only so they can complain. Each command should report a failure or refusal by raising it, and the UI should show it in one consistent way. A failed or refused command must still leave the document, history and selection untouched, and a cancelled one still returns quietly.

Today commands such as `AddFrames` in the frame commands module are wrapped in a local `Guarded` helper. It runs the body, catches `std::exception`, calls `prompts.ShowError` and returns an empty `FrameCommandResult`. `FramesPage::Swap` has its own try/catch around `SwapFrames`. `RunLink` reports an empty selection for "op" through `ShowStatus`. The edit-frame tab has yet another `Guarded` of its own. Because showing the message is part of the command, `MoveFrame`, `ReverseFrames` and `ApplyOperation` take `Prompts&` even though they never ask the user anything. They only use it to say "select continuously" or "select frames to modify".

The root problem is that reporting is mixed in with the commands. I want the commands to raise, using a dedicated refusal type for the "Please first select…" cases and ordinary exceptions for real failures, and I want one boundary in a new command_boundary header. That boundary runs a callable and shows whatever it throws, probably as a warning for a refusal and as an error otherwise. I could keep `Guarded` in every command and teach it about refusals. That would leave the UI duplicating the catch for calls like `SwapFrames` that are not guarded, and it would keep the needless `Prompts&` parameters. A single boundary at the entry points (the page's link handler, `Swap`, the tab's actions) is smaller and more consistent. `RunLink` therefore becomes a thin wrapper that runs a new `Run(anchor, selection)` inside the boundary, and the "op" with no selection case throws the refusal instead of setting a status.

The header comment has to change so it says that a cancel returns without committing, while a failure or refusal raises and changes nothing. `MoveFrame`, `ReverseFrames` and `ApplyOperation` lose their `Prompts&` parameter, and every caller has to follow, including the operations menu, which probably calls `ApplyOperation`. The edit-frame tab's helper becomes something like `RunOnFrame` built on the same boundary.

Edge cases matter for the tests. A command that now throws will escape a bare test call and abort the test, so only the calls that refuse need the boundary around them. These are removing every step (`kKeepOneFrame`), removing with an empty selection, reversing the broken run {1, 2, 4}, editing with an empty selection, and an operation with an empty selection. Quiet no-ops must stay quiet and must not throw. Reversing a single step, swapping with an index outside the range, moving the first step up and moving the last step down all leave the order as it was. Inside the table-driven reverse/swap/move test, only the "reverse broken run" lambda gets the boundary, and the others call the commands directly with the new signatures. Cancel paths, such as `EditFrames` with a `Cancel` result, still return a non-committed result and leave the undo label unchanged, so they need no wrapping.

The test file includes the new command_boundary header. It keeps its assertions on `prompts.lastWarning` and `prompts.lastMessage`, so the messages must reach the same prompts fields through the boundary as they did when the commands showed them directly. I need to confirm that the boundary routes `kKeepOneFrame` to the field the test reads as `lastMessage`, and routes the select-first texts to `lastWarning`.

The tests should establish three things. A refused command leaves the order, the lengths and the undo label exactly as before, and its text arrives through the boundary. The commands that lost `Prompts&` still produce the same orders and selections, for example `MoveFrame(session, {2}, true).selection` still equals {1}. Quiet no-ops raise nothing.